The graph's IMediaControl::GetState reports State_Paused the moment Pause is called, even while renderers are still waiting for their first sample. Callers cannot wait for preroll to finish, so clock-timed tests and playback start before the first frame is actually ready.

Right now FilterGraph::GetState(LONG, OAFilterState*) ignores its timeout and returns the cached state_ with S_OK. A paused graph therefore looks complete before any renderer holds a sample. DirectShow's contract is that a pause still in progress reports VFW_S_STATE_INTERMEDIATE. Renderers are where preroll finishes, so I give D_CBaseRenderer its own GetState backed by a preroll event. While paused with a connected input pin, it waits up to ms for that event and returns VFW_S_STATE_INTERMEDIATE if the event stays unset. Pause resets the event when starting from stopped. Stop, Run, and the arrival of a sample or the end of the stream in WaitForRenderTime set it.

The graph then asks every filter in Snapshot() and returns the intermediate result if any filter reports it. It releases each filter either way. It maps a negative msTimeout to INFINITE. The reported state stays state_.

Non-renderer filters return S_OK, so they don't affect the result. One open point: the graph waits on each filter in turn with the full timeout, so the total wait may exceed msTimeout. That is acceptable for now.

The clock tests should pause first and assert that GetState(-1) returns S_OK with State_Paused and nothing rendered. Then they run and compare recorded render times against the sample timestamps, instead of relying on sleeps.